The channel-form tests overlap with each other and with tests in other files. Several behaviours are checked more than once, each time with its own fixture. The suites should be trimmed so each behaviour is pinned once, in the test where it fits best. Nothing that is covered today may be lost, including the case where a non-printable name byte such as 0x01 ends the name the form shows.

Right now `vfoTxPullsTheStoredRxAlong` sets up its own Fixture just to check one thing. It adds channel 258 and types "435.025" into TX, then expects the shown RX to read "435.02500" and RX and TX both to be stored as 43502500 with shift direction 0. The test just before it already has a Fixture `f` and ends with VFO checks on record 257. So I fold the band-B VFO case into that test, reusing `f`. The dialog gets a new name, `b`, which probably avoids clashing with the earlier dialogs in that test. I keep a short comment explaining that TX in band B sets RX to the TX text. The assertions stay the same.

The name test checks only 0x80 as a stored byte that ends the shown name, cutting it to "RP". The hand-built print-table test is going away, and it was where 0x01 ending a name got checked, though through the print table. The form should pin that now. I loop over 0x80 and 0x01, set the byte at kName + 2 each time, and read the name from a temporary Dialog on record 8. Each pass overwrites the same byte, so the cases don't affect each other. The temporary dialog is never closed. That is probably fine since it only reads, but I still need to confirm that destroying a Dialog without Close writes nothing back. The other suites get the same trimming. The CSV DCS and header-only tests are dropped, the comma locale is set in initTestCase, and the print-table comparison against the grid gains a channel outside both bands, A006.